The load grids total every hour column in their footer, including "Рецензирование КР". That column should still be shown but left out of the footer totals, and every grid built from the shared hour-column table should treat it the same way.

Right now `HourColumn` carries only a database name and a design title. Whatever code builds a grid footer from `kHourColumns` has no way to tell which columns belong in the total, so it sums all of them, `recenth_kr` included. Both the fixed-discipline window and the elective window are moving onto a shared load grid, so the rule should live in the column table itself. Checking a hard-coded position in each window, like the index constants the elective window used to keep, would split the rule across two places that could drift apart.

I will add a `summed` member that defaults to true, so the 28 other entries keep their short two-value form and still count as before. Only `recenth_kr` gets false. A default member initializer keeps `HourColumn` an aggregate, which the constexpr array needs. The footer code in the shared grid still needs a look so it reads this flag, probably leaving that cell blank. A test should check that the `recenth_kr` footer shows no total, that a neighbouring column like `prov_reyt` still sums, and that the array still holds 29 entries.